The main window's action handlers are still named after the controls that fire them, such as btnUpdateAreaClick and lblSelCtgr1Click. This hides what each one does and ties the logic to widget names. They should be named for the user's action, so readers and tests can follow them.

The Qt widget TFrmMain exposes a few of the logic's handlers for tests and the program's entry. Among them are btnUpdateAreaClick and btnUpdateArea2Click, which forward to MainWindow. Those run UpdateCityTable for Site::kMiravel and Site::kTesska. MainWindow names every handler after a control: rdSelCtgrClick, cmbAreaClick, clstAreaClickCheck, btnActionClick and so on. FormCloseQuery is named after the close query, not after what happens. I am renaming them all for the action. The button that updates site 1's city table becomes UpdateSite1Cities, the start button becomes Start, and the close query becomes CloseRequested. Each declaration keeps a comment naming the control it comes from, so the mapping to the UI is not lost.

This is a pure rename, and the behaviour must stay the same. In TFrmMain the forwarders change, and so do all the connect lambdas in ConnectControls and the closeEvent call. The MainWindow header and its definitions change too. Tests and the entry point probably call the old forwarders, so those callers still need a look. The existing tests should pass unchanged apart from the new names.